A control server's rack description is read from its rack file for every server that uses the file and again after every disconnect. Servers that share a file should share one parse while each still gets a copy it can change on its own. Finding a block by position also scans all blocks, and the rack grid asks for every cell at every repaint, which gets slow on a full rack. Lookups must keep today's answers: the first block in list order, with row and column compared as 8-bit values.

Today TStativ::FindBlock walks `blocks` and returns the first whose row and col match as quint8. That is linear per call, and a repaint of the grid asks for each cell, so a full rack costs blocks times cells. A sorted vector or a fixed 256×256 table would also work. I prefer a hash map filled in addBlock, keyed by the position folded to 8 bits. With emplace, a later block at the same place never replaces the first, so "first in list order" holds with no extra rule. The catch is that row and col must be set before addBlock, because the index does not follow later edits. I'll state that in the header comment. TStativ is non-copyable, so a parsed rack can't be handed out as-is. I'll add clone(), which copies serverIndex, count and rowCount, copies each TBlock and re-adds it through addBlock. That sets owner to the copy and rebuilds the index from the copied blocks. The cache and ServerLink then hand out clones instead of parsing again. Those parts still need their own look.

The tests should pin down several things. A clone keeps the header values and all three blocks, and a duplicate at one position stays hidden in the copy too. A found block's owner is the copy, and its blocks are distinct objects. Changing a charge status on the copy leaves the original's charges untouched. A full 256×256 grid with a second block in every cell must return the first block in each cell.